Japanese dictionary scans slow down when any search term starts with a wildcard such as "*本". Such a term has to be tried against every entry, so the quick key-summary test cannot skip entries for it, even when the term is longer than the key or of a kind the entry is never compared with. Entries that pass the quick test also have their candidate terms worked out twice. I want the quick test to skip entries no leading-wildcard term can match, and the full match to reuse the quick test's candidates. Results and which term gets cut must stay the same.

Today `JapaneseScanState::candidates` builds an entry's candidate list from its needles. For the head and reading rules, `byNeedle` adds every slot in `m_wildAlways`, the terms that do not start with a literal byte, next to the plain terms found by boundary key and the wildcard terms found by their leading one or two bytes. The gathered (position, slot) pairs are sorted, so the term with the first position decides. `EntryMayMatch` sits in front of this as a quick filter. `MatchDictionaryKey` then calls `candidates` again from its own needles. That is the double work I want to remove.

First, leading-wildcard terms. I will take them out of `byNeedle` and merge `m_wildAlways` into the list as its own position-ordered run. The order only holds if `m_wildAlways` stays sorted by each slot's first position. Slots are made in that order, but cutting text out of a wildcard term can move a slot's first position. So after a cut I re-sort with a stable sort in `refreshWildAlways`. A slot whose positions are all used up sorts last.

For the quick test I keep, per term kind, the fewest non-star bytes of any live always-slot (`m_wildAlwaysShortest`). I set it as slots are indexed and rebuild it in the refresh, leaving out slots with no positions left. `openWildcardMayMatch` then passes an entry only if some kind meets all three conditions: its shortest count is no more than the key length, it is compatible with the entry's kind, and it is either compared with the headword or is a kana-readable kind when only a reading exists. An entry with neither a headword nor a reading never passes on this ground. This follows the existing kind rules, so, for example, a katakana "*ホン" cannot let "日本 [にほん]" through. I prefer this to keeping a rich per-term summary, because the shortest length per kind is enough to reject safely and costs almost nothing.

Second, reuse. `EntryMayMatch` gets an optional out-pointer. When it had to list candidates to decide, it hands that list back, and `MatchDictionaryKey` and `MatchDictionaryEntry` take it as an optional input. The list stays valid only until the next `candidates` call on the state, which the comment has to say. With character removal the key is changed before matching, so a list found from the unchanged key is wrong. `MatchDictionaryEntry` must pass nullptr in that case. Callers that use the quick test need a look so they pass the list on.

Edge cases I need to keep: a leading-wildcard term earlier by position wins over a later plain term, so nothing is cut. A plain term earlier than a wildcard term gets cut. A wildcard term that does not match, or is of a kind never compared, is passed over so a later plain term decides. Two identical plain terms are cut one after the other.

Tests should pin all of this down. First, a table test of `matchKey` over mixed candidate kinds and orders, checking which term is cut. Second, a quick-test table covering too-long terms, katakana against a reading, and the hiragana/katakana mismatch on a katakana headword. Third, a randomized test that runs a handed-on state and a self-listing state side by side over many entries. It checks that both agree on every match and on every term's remaining text, and that lists really were handed on often enough to mean something.